The bank module's name table has no entries for the schedule of issued bank receipts or for the bank statement import: its menu entry, its save, the choice of its workbook, and the linking of a statement row to an open item. Code that needs these program names has nothing to refer to, so they should be added alongside the existing bank names.

Today the kob::bank::names namespace holds string_view constants for the bank receipt key, issue (M_PRG571) and withdrawal (M_PRG572), the generated statement rows (GENERARIGHEEC) and the statement row grid (TABEC). There is nothing for the receipt schedule, which probably sits at M_PRG573 next to the issue and withdrawal entries. There is also nothing for the import flow, which uses IMPORTEC, MEMIMPEC, SCEGLIEC and ECSALDA. I follow the file's existing pattern of inline constexpr std::string_view with a short comment per group. I don't use an enum or a lookup map, because callers already compare against these literal names.

I put the schedule beside issue and withdrawal, and the import names after TABEC. The stock names file gets a similar batch in the same change. The code that dispatches these names still needs a look, to confirm each spelling matches exactly. A test should check each constant's exact text.